When the host automates the waveshaper switch on, the STRENGTH control's enabled state can come out wrong. The tree notifies two listeners for that change: the instrument editor's own, and the framework's enable rules, which grey STRENGTH by the switch alone. Depending on which runs last, and whether a UI tick falls between them, STRENGTH can end up active for a shape that has no strength, or greyed for one that has. STRENGTH should be active exactly when the waveshaper is on and the chosen shape uses strength, whatever the order of notification. The rest of the waveshaper's controls should still simply follow the switch.

There are two rules for STRENGTH (control 85). The editor's `parameterChanged` override combines the switch (parameter 80, "WaveshaperState") with the shape (parameter 83). The framework's `Editor::parameterChanged` greys controls by the switch only. The existing test drives everything in one fixed order. Under host automation, though, both listeners run on the host's thread one after the other, and `timerCallback` may run between them. Whichever listener's result is applied last probably wins. If the framework's rule lands after the editor's, STRENGTH becomes active for shape 0 even though that shape has no strength. If it lands first, the editor's result may be overwritten on the next tick, or may be left stale.

I don't want to remove STRENGTH from the framework's switch rule outright. Control 86 and the other waveshaper controls must keep following the switch, and STRENGTH's greying still depends on that switch. The sounder approach is to have the instrument-specific condition settle after the framework's rule, on the message thread, from the current parameter values. That way the final state is computed from state, not from the order of callbacks. I still need to check how the framework applies its enable rules on the tick, and whether the editor's override can defer its decision to `timerCallback` without fighting it. It also needs to stay correct on every later tick, not only on the first one after the change.

The test should cover both listener orders, each with a shape lacking strength (0) and a shape with strength (2 when the instrument's listener runs first, 3 when the framework's does). Each listener is run on its own thread, with a tick after each. It should check that 85 is grey exactly when the shape lacks strength, that 86 is ungreyed, and that a further tick leaves 85 unchanged. The test holds the two listeners as callables, so it needs `<functional>`.